The cloud proxy routes (affiliate profile, marketplace submission, and the three OpenAI endpoints) stall the whole server while they run. Each handler waits on the server's queue until its upstream answers or its wait limit passes, so one slow upstream freezes every other connection. The server should keep serving other requests while a proxy call is outstanding, and the proxy's answer should arrive later.

Today CloudProxies hands each route a std::optional<std::string> that it gets by calling straight into OpenAIProxy or ServiceProxies. Those return a finished HTTP response only after the upstream replies or the limit passes, and all of this runs on the server's queue, so nothing else moves until it returns. The optional is there for falling through, but the header comment already says every handler answers, so the optional carries no information. I'm switching each entry point to return void and take a cloud::ReplyHandler from cloud/upstream.hpp. OpenAIProxy and ServiceProxies make the same change underneath. The HttpUpstream is now built on the server queue's io_context, so completions come back on that queue and no extra thread or lock is needed. I considered moving the blocking call to a worker thread, but that only hides the wait and needs locking. Keeping everything on the queue matches the rest of the server.

Refused requests can call reply immediately, inside the handler. So callers must cope with reply running before the handler returns as well as after. The route code in cloud_routes probably needs to change so it holds its connection in the reply callback and writes the response when reply fires. The header no longer needs <optional>. Tests should pin two things. First, a second request is served while a proxy call is still waiting on a slow upstream. Second, both the immediate reply and the later timeout reply reach the client exactly once.